A prayer time that comes out broken, for example a NaN from the calculation that ends up as a huge negative hour and minute, can still be turned into an alarm moment. Only valid clock times should ever sound, and a test should prove it.

Today `VakitTakibi::vakitleriKur` filters yesterday's and today's times, and tomorrow's Fajr, with `PrayerTime::exists()`. That is probably meant only for the 99:99 no-time marker. A NaN converted to int likely lands on something like `std::numeric_limits<int>::min()`, which passes that check. `an()` then computes `saat * 3600` in plain int, so the product overflows before the widening to qint64. The result is a garbage moment, which may even sort before real prayers and fire.

I'd rather not redefine `exists()`, since other code may rely on its meaning. Instead I'll add a local `gecerli` check in VakitTakibi: hour from 0 up to but not including 48, and minute from 0 to 59. Hours past 24 must stay allowed because daylight saving can push a time past midnight, such as 24:40. I'll also widen `saat` and `dakika` to qint64 inside `an()`. The test adds a row to `alarmlar_data` with Isha at int min for both fields, ticking at 20:49:59, 20:50:00 and the next midnight, and expects no alarms, the same as the 99:99 row. That test file needs `<limits>`.